Scrolling or repainting a large grid is sluggish. Every paint repeats the same work for each visible cell, and the page editor's day-separator hook rebuilds a whole header row for every cell. Painting should look exactly the same but cost much less per cell.

Today `drawCell` does the full job for every cell. It fills the rect even when the colour is the plain base, calls `setFont(cellFont(c, r))` and `setPen` even when nothing changed, and copies the cell's `QString`. The grid also saves and restores the painter around every draw hook. `PageEditor::drawDaySeparator` copies all `kCols` period texts into a `GridRow` per cell only to look at two of them. None of this is needed per cell. I'll carry a small per-paint record of what is already set on the painter: the base colour, an optional font, since at the start none has been set, and the pen. A cell then skips the fill when its background equals the base the paint first filled, and sets font or pen only on a change. The text is held by pointer. The font comes from the style or from `grid->font()`, probably matching what `cellFont` returned. Grid lines move into a helper that draws fixed and scrolling blocks as whole runs.

Dropping the save and restore changes the hook contract. The header comment must say that hooks restore the painter themselves, and the existing test hook needs save and restore. Highlighted, selected and captioned cells must still paint. `EndsExamDay` gets a `QStringView` overload. The hook reads views, guarding `col >= kCols`. Tests should pin identical pixels and unchanged hook rectangles.